When oversampling is switched on or off while the plugin is running, the tone filters keep the coefficients they were designed with at the old rate. At the doubled rate the preamp's high-tone filter ends up at a different real frequency, so the voicing shifts whenever oversampling is toggled. After a switch, every filter should sit where it belongs for the new processing rate.

In prepareDsp the preamp, the stereo stage and the EQ pass filters are all prepared at stageRate, which is the host rate times the factor when oversampling is on. The EQ path is probably re-voiced by the setHighPass call that follows, but the preamp only gets prepare(). Preparing a filter keeps its existing coefficients. So highToneFilter's k stays at tan(pi f / 48000) even though it is now running at 96 kHz. That puts its corner at twice the intended frequency. The fix I'll make is to call preamp->updateGain(preamp->gainDb) right after the preamp is prepared, so the gain-dependent filters get redesigned at the rate they are now running at. I prefer this to having prepare() redesign the filters itself, because updateGain already holds the voicing logic.

The test sets Low Pass and prepares at 48 kHz, then turns OverSampling on and runs one block so the switch takes effect. It recovers f from the stored k using atan and checks that the new k equals tan(pi f / 96000) to within 1e-9. That pins down the same real frequency, not the same normalised one. For the low-pass the intent is different. It should take the table row for the processing rate, so I expect its shelf k to change and shelfValues.frequency to read 39094.